The benchmark file has two analysis benchmarks that run the same loop, copied once for each. One is the plain analysis at 16 kHz or 44 kHz, the other the trained-network analysis on speech or 44 kHz. Each restarts the library on a data folder, analyses a sound file over and over, counts phonemes and reports items processed. Because the loop is written twice, a fix to one copy can miss the other, and the two benchmarks could drift and stop measuring the same thing. I want a single shared definition of the measured loop. Both benchmarks must keep reporting exactly as they do now.

Analysis and AnalysisTrained each hold the full loop. They shut the library down, call MurmexStartupLibrary on a folder (f.data or f.trained) and build the same MurmexAnalysisSettings. Then each iteration analyses a wav, reads the phoneme count and frees the analysis. After the loop they shut down, set the "phonemes" counter and record iterations times 60 items. The two copies differ only in the folder and in which wav is chosen: wav44/wav16 for the plain one, wavSpeech/wav44 for the trained one. This is plain duplication and nothing else. The same kind of cleanup is happening elsewhere in the project, where per-key mouth handling is being pulled into one shared place.

I'll write one RunAnalysis helper that takes the state, a data folder and a wav path and contains the whole body. Analysis and AnalysisTrained then reduce to choosing their inputs. I could pass a selector flag instead, but taking the folder and file as strings keeps the helper independent of the fixture. That also lets a future variant reuse it without another branch. AnalysisTrained keeps its early check for missing trained weights or an empty speech path. That check stays before the call, so a skipped run never starts the library. One existing quirk carries over unchanged: a failed start-up calls SkipWithError but does not return, so the code after the loop still runs. I'm not changing that here.

Nothing outside this file needs to change, since the benchmark names and signatures stay the same. To check the result, I'd confirm that both benchmarks register as before and report the same "phonemes" counter and items-processed rate. A missing trained folder should still give the skip message, and a bad wav should still give "analysis failed".